Two document behaviours are wrong. In merged save, a file name the user types with the extension in lower case (such as "lower.ledx") is not recognised, so the extension is appended again. Zooming in from a level chosen in the zoom list, such as 1850, can go past the 1900 ceiling. Both should be fixed and pinned by tests.

The merged-save test already shows that a name with the extension after its first character, like "x.LEDX.bak", is kept as typed. Names without it, like "gate", get ".LEDX" appended. The check for an existing extension is probably a case-sensitive search for ".LEDX", so "lower.ledx" fails it and becomes "lower.ledx.LEDX". I want the check to ignore case while leaving the user's name as typed. I will search an upper-cased copy rather than rewrite the name. The path should end in "lower.ledx", and no "lower.ledx.LEDX" file should appear on disk. The "after its first character" rule must stay, and the ".LEDX.bak" case must still pass.

The zoom table steps in by 100: 100 goes to 200, 1800 goes to 1900, and 1900 stays put. A level picked from the list need not sit on a step, and 1850 plus a step would pass the top. The test expects 1850 to land on 1900 with the step still counted as taken. So the fix is to clamp at the maximum, not to refuse a step that overshoots. I add a check for the lower-case name and one row for 1850.